When tags are rewritten in place, the journal entry holds the whole old and new metadata regions, including padding and tail bytes that are identical on both sides. On files with large padding this makes entries far bigger than the change itself, so they take longer to hash and store. Journal entries should hold only the bytes that actually differ, and undo and recovery must still restore the file exactly.

Right now Announce hands oldHead, oldTail, newHead and newTail to the observer's TagsChanging unchanged whenever an observer exists. A head region usually ends in padding and a tail region usually begins with unchanged bytes, so most of what gets journaled is bytes both versions share. I only want to trim when the old and new regions are the same size. In that case the bytes at the same position on each side hold the same file offsets. For a head I cut the common run at its end, and for a tail I cut the common run at its start. If the sizes differ, the shared bytes sit at different offsets, so I leave those regions whole. The trimmed regions stay correct: writing either side's shorter region over the other gives the same file, because the bytes that were cut are identical in both. A tail is only trimmed at its front, though, so I still need to check whether recovery writes tails relative to the file's end. Stripping the leading bytes keeps the tail's end where it was, so that should be fine. Two fully identical regions trim to empty, and that is also fine.

To do this, the parameters become by-value copies I can change, and the early return when there is no observer moves ahead of the work so nothing gets scanned for nothing. The existing in-place metadata test should bound the entry size much more tightly than the old 40000, and still check that Undo brings back exactly the original bytes.